Every registry write rewrites the store file, even when it changes nothing. Setting a value to what it already holds, or creating a key that already exists, therefore costs a file write. When the store cannot be written, such a call fails with ERROR_CANTWRITE although nothing changed. I want calls that change nothing to write nothing and succeed. A real change must still reach the file, even when another writer has rewritten it since this process last wrote.

The atomic-write test blocks the store with a directory and expects `SetString` of a new value to return ERROR_CANTWRITE and leave the file as it was. I want the same test, while the blocker is in place, to show that setting "v" to "old" and calling `RegCreateKey` on the existing "Atomic" key both return ERROR_SUCCESS. They can only do that if they skip the write when the result would equal what is stored. So the registry code needs a "did anything change" check before it writes, both for value sets and for key creation. Where that check belongs in the registry implementation still needs a look.

The trap is what to compare against. If the check used this process's memory of what it last wrote, a second set of a value it set before would look like a no-op. That would be wrong after another writer has rewritten the store, which is exactly the situation in the persistence test. So the comparison must be against the store as it is now on disk. I extend that test: after the other writer's value is seen, I reopen "Persist" and set "text" again to a string with quotes, a percent sign and CR LF. Then I check that the file holds the encoded form, "100%25 line%0D%0A". That pins both that the write happens and that the escaping survives the rewrite. Finally, removing the blocker must still let the real change to "new" go through.